Every UI test file defines its own copy of the helper that lazily creates the QApplication and sets the Fusion style; they differ only in the program name. Remove this duplication so all UI tests share one definition and can't drift apart.

Right now each UI test file, including the session tests here, has its own TestApp(), most of them in an anonymous namespace. It holds a static argc/argv, with argv naming the program, for example "test_ui_sessions". On first call it heap-allocates a QApplication, sets the "Fusion" style and returns the reference. The images, wordbooks and main-fixture files carry near-identical copies. The main-fixture copy is inline rather than anonymous. The only real difference between copies is the argv name. Any change to startup, such as a different style or platform setup, has to be repeated in every file.

I'll move it into one shared header, TestApplication.h. Each test file includes it and drops its local copy. Call sites keep using TestApp() unchanged. Because headers get included into several translation units, the shared definition should be inline, or in an unnamed namespace if a copy per translation unit is acceptable. I still need to check that nothing else in these files clashes with that name. The shared version can't carry a per-file name, so argv[0] will probably become one generic name. I should confirm nothing depends on the application name. A smoke test should pin down that repeated calls return the same instance and that the Fusion style is active.